The abstract file class in the file system header is named OpenFile, the same name as a Win32 function that <windows.h> declares. On Windows that function hides the class, so every file that includes the Windows headers needs a local alias declared before them, with a comment explaining the workaround. Two such aliases exist under different names. The goal is for the file class to be usable by one plain name everywhere, on every platform, with no alias or ordering trick. This removes a trap for anyone who writes new file code.

Today the build-run code opens with a `using BaseFile = OpenFile;` placed before the forum, message and date headers. The comment says the parser's header pulls in a Windows function called OpenFile that hides the class. The Windows file system source does the same thing under the name `FileBase`. Both aliases only work because they come before the offending include, so moving an include around can break the Windows build. The real cause is the name clash itself, so I rename the class instead of adding more aliases. A namespace would also avoid the clash, but every user would then have to qualify the name, and nothing else in the header sits in a namespace.

I rename the class to DiskFile in the header, and its comment now says a file on the disk, open for reading or for writing. That covers the destructor, the `CopyRestTo(DiskFile&)` parameter, and the return type of `FileSystem::Open`. In this file I drop the alias and its comment, then spell DiskFile in BaseWriter's constructor and members, in CreateBaseFile, and in BuildBase's two locals. The same rename has to go through the merge code, the POSIX file and its `DiskFile::CopyRestTo` fallback, the Windows implementation with its `FileBase` alias, and the faulty test file system with its wrapper. I should also grep for any other `OpenFile` users, such as other tests or tools, because any I miss will fail to compile.

The behaviour does not change: the same opens, the same truncation, the same copies. The existing tests therefore carry the weight, with the faulty file system still failing operations where it did before. The point worth proving is that the Windows sources compile with <windows.h> included before the file system header.